The LAN find dialog shortens the reply time-out for its identity checks by changing the process-wide LAN time-out, then restores it to 5000 ms. Any other LAN traffic running at that moment gets the short time-out too. The shorter time-out should apply only to the dialog's own checks and leave shared state alone.

Right now OnStart wraps ProbeAddresses in a CheckTimeout guard. The guard builds a throwaway ConnectionRecord of kind Lan and calls ChannelSetTimeout with kLanFindReplyTimeoutMs. In its destructor it sets kDefaultReplyTimeoutMs back. This works, but it is a global side effect. It also overwrites whatever value was set before rather than returning to it. With up to kLanFindWorkers checks running side by side, the short time-out also leaks to anything else using the channel while the dialog runs. ProbeAddress and ProbeAddresses now take LinkOptions, whose lanTimeoutMs sets the per-byte reply time-out. So the dialog should receive LinkOptions from its caller, keep a copy, and overwrite lanTimeoutMs with kLanFindReplyTimeoutMs in its constructor. The caller's own options stay as they were.

That means the constructor takes options before workers, and every caller and test has to pass them: the dialog tests and the timing tool use lab.Options(). The old test assertions that LanTimeout() is 5000 afterwards no longer apply and can go. What the tests should still check is that the silent instrument gives up after roughly the short time-out, between 600 and 700 ms. The side-by-side test should still show the checks overlapping.